Every run of the tool compiles all the import-scanning regular expressions at startup, including runs of commands that never build a dependency graph. Those commands should not pay that startup cost. The patterns should be compiled only when a graph is actually built.

Each accessor (pythonImport, jsImport, rubyRequire, rustUse) already keeps its RE2 in a function-local static, so each pattern is compiled only when its accessor is first called. A namespace-scope initializer, kPatternsReady, defeats this. During static initialization it calls all four accessors and checks ok(), so every pattern is compiled when the program starts, whatever the command. Its comment says this is on purpose, but for commands that build no graph it is pure overhead.

The simplest fix is to delete kPatternsReady and let the local statics do the work, with a comment on the accessors recording that compilation is now deferred. One side effect: the startup check on ok() goes away. The patterns are literals, though, so a bad one would show up on first use in any scan test. Callers probably do not depend on kPatternsReady, because it is marked maybe_unused, but I will grep for it. A test should confirm that scanning files in each language still extracts the same imports.